The large-text label that drives the rolling display is too costly per tick. Each time it draws, it looks up glyph indexes and kerned advances for the text and sums the width again. It does this even though the display keeps cycling through the same few dozen names. Shaping that text again and again is a large part of each tick's work. I want repeated texts to be drawn without redoing that per-string work. The output must stay identical, and memory must stay bounded.

Today `LargeTextPainter::draw` resets when the font or colour changes. It then calls `glyphIndexesForString` and `advancesForGlyphIndexes` with kerned advances, and adds up the x advances to get the width used for alignment, all on every call. Glyph images are already cached per index in `glyphs_`, and that cache is cleared in `reset`. The per-string layout, though, has no memory at all. The rolling display repaints constantly with recurring names, so that layout is wasted work.

I'll store a per-text record in a hash keyed by the string. The record holds the glyph list, the advances and the precomputed width. `draw` will read from it by reference. It must be cleared in `reset`, because both glyph indexes and advances depend on the raw font. To keep memory bounded, I'll reuse the `kMostGlyphs` threshold and simply clear the table once it reaches that size, the same wholesale approach the glyph cache uses. An LRU would be overkill when the working set is a few dozen names. The comment on the constant should now say "a cache" rather than "the cache". The header needs a `Line` struct, the hash member, and `QString`/`QHash` includes instead of the forward declaration.

Edge cases: empty text, or text containing glyph index 0, is still rejected after lookup. Caching those entries is harmless. The returned reference must not outlive a later `line` call that might clear the hash, and within `draw` it is used only locally. A test should check that drawing the same text twice gives identical pixels, and that a font change invalidates cached lines.